Two fuzz checks each carry their own copy of the same check: text the transcript shows as a quoted string must parse back as an event step's string and give the original bytes. One copy names a code page, the other does not. I want a single shared check so the two cannot drift apart.

Today requireShownTextReadsBack and requireShownBytesReadBack each build "event 0 " plus the shown text. Each parses that with parseEventScript under the name "fuzz-shown.events" and turns a ScriptError into a finding. Each then checks that exactly one step comes back, that it is an EventStep, and that its eventLine().text equals the bytes. The only real difference is that the code-page check passes a CodePage pointer and the other passes none. Their finding messages also differ slightly. That duplication means a fix to one copy can quietly miss the other.

I'll add requireShownReadsBack(shown, bytes, codePage) to the shared checks file next to requireRoundTrip. Its codePage parameter defaults to null so the plain caller stays short. I'm taking a raw pointer rather than the shared_ptr because parseEventScript wants a pointer and the plain case has no code page.

Both callers then make one call each. Their includes of event_script.h and steps/event.h can drop. The code-page caller still needs script_error.h. Both messages become the plain wording. The existing fuzz inputs should keep passing unchanged.